The lost-step check ignores every starved device whenever any item sits in the hand-off slot. A camera scan or PD value from one device hides another device that has fallen behind. Only the starved device's own item in the slot should spare it.

Today hasDeviceLostStep works in two steps. It runs lacksData, which looks for a camera with an empty queue and no streams in flight, or for a silent PD module with an empty queue. It then returns true only if that finds something and hasItem reports an empty slot. So any item in the slot vetoes the answer, even when the item belongs to another device. The ordering argument behind the slot check is really about one device: its producer fills the slot before its item leaves the counts. The slot check should therefore be made per device. I'm replacing hasItem with holdsItemOf(kind, device). Kind is needed because camera numbers and PD keys are separate spaces.

Each device is checked inside its own loop, under m_activityLock. The device's counts are read first and the slot after, which keeps the old ordering guarantee for that device. The early return on hasPDProducers stays as it is. holdsItemOf reads m_slot after only the phase load. That is sound only for the consumer, because a full slot changes only when the consumer takes from it. I'll say so in the header.

A test should put camera 1's scan in the slot while camera 2 has nothing queued or in flight, and expect a lost step. It should also check the opposite case: a device whose own item is in the slot is not flagged. The same two cases apply to PD keys, and a PD value in the slot must not mask a starved camera.